At app startup, the agent runtime is never registered as managed app state, so nothing can find it when an interactive session begins. Token usage from interactive turns should be recorded in the main database from the very first turn. Right now the usage database only gets attached at the first background run, which is too late and loses those early turns.

Today `app_setup` builds the HTTP client and the account state and registers both with `app.states().manage`. It never creates a `codex_runtime::CodexRuntime`. The runtime's `usage_db` slot therefore stays empty until something fills it later, and the comment I want to leave says that happens at the first background run. Interactive turns before that point have nowhere to write their usage. The fix is to create the runtime during setup with `CodexRuntime::create(app.runtime(), app.clock(), ...)`, rooted at a "codex-home" folder under `store::main_data_folder()`. Right after creating it, I move a copy of `state.db` into the usage slot. Then I hand the shared pointer to `manage` next to the other states, before the shutdown hook and the gateway spawn.

I'll put this in a small helper in the anonymous namespace so `app_setup` stays readable. Since the object is brand new and nothing else holds it yet, `try_lock()` on the `usage_db` mutex should always succeed there, so setup never has to wait on it. Still, I should check that `usage_db` really is an async mutex around an optional-like or pointer value, because the assignment dereferences twice. The connection is shared with `state.db`, not copied. The new includes are `runtime_handle.hpp` and `main_db.hpp`. A test should confirm that after setup the managed runtime exists and its usage slot holds the main connection, and that the background-run path no longer sets that slot a second time.